The program reads its data files (catalogues, textures, city and zone tables) from whatever the current directory happens to be. Started from anywhere else, it cannot find them and stops. It should read them from a chosen data directory, and the user messages should keep naming each file plainly.

Today CDeepCatalogues opens its faint-star and NGC/IC files by bare name. Those names resolve against the working directory, just as CSkyDoc's catalogues, LoadPlaces' cities.tab and location_zones.tab, and the texture readers do. The document is gaining a catalog::DataFiles that knows the data directory. So the deep catalogues need a copy of it as well, because they read their files later and on demand, after the constructor has returned. I am giving the class an explicit constructor that takes DataFiles by value and moves it into a files_ member. I prefer that to a global, or to passing the directory into every read call. CSkyDoc will then build its DeepCatalogues member from the same files it keeps for itself.

The reading code in the source file still needs a look. Each open should go through files_.Path(name), while report_ and the damaged-file messages keep the bare file name, as the texture messages now do. A test should pin down that a catalogue placed in a non-current data directory is found, and that any message names only the file.